The program loses everything it read from the server as soon as the connection drops. Only the weekly refill summaries survive in the local cache, so lists such as tanks or refills cannot be read while offline. The last answer of each list should be kept in the existing cache file. That file will then hold company data, so it should be readable by its owner only. Existing cache files must keep working after the update.

Two more things are wanted. Screens should be able to show when a cached week was stored. Readers that need only part of a week should be able to get its raw stored text instead of the fully decoded summary.

Today the header declares schema version 1, which covers the weekly summaries and the sync metadata. `_open` only creates a schema when the file has none, and `getWeeklySummary` always decodes the stored JSON into a full `DailySummaryResponse`. There is no place for list snapshots. Nothing reports when a week was written, and nothing handles a file left at an older version. I also need to check where `synced_at` is written and in which form, so that I know how to turn it into a local `QDateTime` in `getStoredAt`.

I want the snapshots in the same SQLite file rather than a second database, so they share the one connection. That means bumping `kSchemaVersion` to 2. `_createSchema` builds the snapshots table for new files. For existing files, `_upgradeSchema(from)` runs one step after the other inside a transaction and rolls back on failure, which is the same pattern `_createSchema` already uses. Before SQLite opens the path, I create a new file with owner-only permissions, and I reset the permissions on an existing file.

I split the decoding out of the lookup. `getWeeklyDocument` returns the stored compact JSON, and `getWeeklySummary` probably becomes a decode on top of it. The sync service gains `getWeeklySource` and `cachedAt` on top of these. The snapshot store itself lives in a separate class that uses the database's connection.

Tests should pin down several things:
- a fresh file ends at user_version 2 and has the snapshots table;
- a version-1 file gains the table, keeps its weeks, and is not upgraded twice;
- an absent week yields nothing from both `getStoredAt` and `getWeeklyDocument`;
- the document returned matches what was stored;
- the file's permissions are owner read/write.